When a run of same-shape lines (differing only in numbers, ids or stamps) is folded into one line, callers can get only the shape text with N where characters differ. They cannot see where the differing values sit in each line, so the values cannot be listed. That per-line position information is needed, and the token-delimiter test should be reachable from other code too.

Today write_shape gives a single string in which the differing parts become N, and that is all the header offers for lines of one shape. The selection code probably wants to value a fold's line together with the values it would list (", "-separated, with "…" for ones left out), so it needs each line's differing runs as offsets, not a merged string. I'll declare differing_runs. It takes lines that are same_shape two by two and fills one list per line. Each list holds the [start, end) runs of letters and digits that differ among the lines. A run where only some characters differ counts whole, so a value is never cut in the middle. The runs come in the same order in every list, so index r means the same field everywhere.

I'll also declare delimits_tokens, which is the delimiter test find_tokens already uses. That way a caller can split values the way tokens are split, without copying the rule. For the implementation, I'll probably reuse varying_runs on each line and drop runs whose text is equal in all lines. Lines with unequal run counts should not happen under same_shape, but the indexing still has to guard against them. Tests should check three things: a run like "12" against "15" is reported whole in both lines, runs that are equal everywhere are left out, and the lists stay aligned across lines.